When a script sends a window message through the projector, nothing shows what was sent or what came back. Under `velmo play --verbose`, each such message should appear in the `[app]` log with its target window, parameters and result, so message-based scripts can be debugged.

Today ProjectorBridge::SendWindowMessage hands the call straight to desktop_.SendWindowMessage and returns the result without recording anything. The application object already has a Note method that writes one line of the application's log, which is the `[app]` output under verbose play. That method is private, so I make it public on the application class with a short comment, and call it from the bridge. I do not add a separate logging path to the bridge, because the log is supposed to be one stream.

The bridge may have no application yet, so I log only when app_ is set, and I always return the desktop result either way. The line is built with snprintf into a 160-character buffer. wParam, lParam and window are pointer-sized and may be signed, so I cast them to unsigned long long and print them in hex, while the message is hex and the result is signed decimal. A test should check that a sent message yields one `[app]` line with these values and that the result comes back unchanged.